The launcher only updates itself when server.dat carries a maker's KEY line. A ROOT-only signature section should also allow self-updates. A signature section that was read with a problem, such as two KEY lines, should not. Checking and installing updates must follow the same rule.

FetchLauncherUpdate and SettleLauncherFiles each compute `keyed` as m_signaturesRequired plus a non-empty m_makerKey. That ignores two things ReadMakerKey already fills in at start-up: m_trust.root and m_trust.problem. So a server.dat with only a ROOT line never lets the launcher update itself. A section that ReadMakerKey flagged with a problem can probably still pass if a key value ended up in m_makerKey. I'll move the rule into one function, HasUsableMakerKey, next to InitialiseLauncherState. It requires signatures to be required and m_trust.problem to be empty, plus either a maker key or a root. Patching each call site separately would let the fetch and settle paths drift apart. Anything else that reads m_makerKey directly still needs a look to see whether it should use the same rule.

The test should start from the existing server.dat case, which must now count as usable. It should then rewrite server.dat three times and re-initialise a fresh state each time. A ROOT-only section should give true. Two KEY lines should give false. A file with no signature section at all should give false.